The public regex scan helper hands callers a reference into this thread's scan cache, and that reference stays valid only until the next helper call on the same thread. That is an easy mistake to make. The ranking parser already needs its own copy-out helper just to take the first few matches safely. I want the public scan to return matches that the caller owns, with an optional cap on how many come back. Nothing in the module should be able to outlive the cache by accident. The results have to stay identical to a fresh uncached scan.

Today `RegexScan` looks up the thread_local `ScanCache` and returns a const reference to the cached `hits` vector. The header admits that the list lives only until the next helper call on the same thread. Inside this file that is fine: `RegexMatch`, `RegexPosition` and `StripTags` read the list straight away and never call another helper while they hold it. Outside the file it is a trap. The ranking parser shows the cost. It needs several scans in a row (ids, pictures, titles, sales), so it wraps each one in `firstMatches`, which copies the values out before the next scan can evict them.

I will keep the cache and the reference-returning lookup, but only as a file-local `cachedScan` in the anonymous namespace. The internal callers can go on using it without copying. The public entry becomes `RegexMatches`, which returns a `std::vector<RegexHit>` by value. Its `limit` parameter defaults to the largest `size_t`, so "all matches" and "first n" are the same call. That replaces `firstMatches` and also keeps the offsets, which `firstMatches` threw away. The other option was to leave the reference API public and make callers copy. The parser shows that callers have to remember to do this, so I am dropping it. Copying costs a little on large hit lists, but the internal callers avoid that cost.

For the limit, I clamp with `std::min(limit, hits.size())` before I build the iterator range, so an oversized limit and the default never step past the end. A limit of 0 gives an empty vector. An invalid pattern still throws `std::invalid_argument` from `compiled` through `cachedScan`. A runaway backtrack still ends with the matches found so far, because the scan itself is unchanged.

Every caller has to follow. The ranking parser reads `.value` from each hit instead of a string. The cache tests and the fuzz-style `CheckScan` call `RegexMatches`, and the comparison against `RegexScanFresh` now takes a copy instead of binding a reference. A new test should check that a limit of 2 returns exactly the first two hits with their offsets. It should also check that the returned vector keeps its contents after many later scans on the thread have churned the cache. Limits of 0 and of more than the match count are worth pinning too.